The start-up expectations are written out twice: once in the start-up unit test and once in the fuzz harness. Each has its own copy of the controller set-up bytes and its own idea of the pin events before the first byte. They can drift apart without anyone noticing. The unit test also covers only a few histories before a start-up and only mild calls. The byte-pattern checker is tested for just two faults. I want one description of the start-up and one pattern check that both suites share. Start-up should be tested after hostile and failed-open histories, and every way a byte can break should be reported with its place.

Right now the start-up test keeps its own kSetup table and builds expected_startup() from it: the 28 set-up commands, then eight pages of three addressing commands and 128 zero data bytes, then the home position. The fuzz harness has a second kSetup with its own startup_bytes(), plus a startup_prologue() for the four opens, the clock and reset writes and the 250 ms wait. The unit test checks the prologue by hand, indexing ev[0] to ev[7] and comparing kinds, pins and levels one at a time. Two hand-kept copies of the same 1079-byte stream are the real problem. A change to one copy fails one suite and leaves the other quietly wrong.

I will move the expectation into one shared place that gives back the whole event list, prologue and bytes together, with a flag for whether the start-up opens the pins. That is startup_events(opens_pins). The test can then compare wire.events() to it in one assertion. I prefer this to sharing only the byte table, because then the prologue would still be written twice. The pin-write count stays a plain number: 26978, which is the clock up, the reset low and high, and 25 writes for each of the 1079 bytes.

The test's checking also changes. WireRecorder reports through gtest failures, which is why the old test needed gtest-spi and EXPECT_NONFATAL_FAILURE. The fuzz harness needs to throw, so that a runaway loop stops inside a pin write. So the pattern check becomes one WirePattern that takes a failure callback and a byte cap. The fuzz harness passes fail with 4096. A test can collect the messages into a vector and compare them exactly. The fuzz harness's own register and write-position checks after start-up lean on controller_setup. Its header comment should now say the start-up left the panel blank rather than configured. Whether the dropped helpers have other users still needs a look.

For start-up coverage I want one parameterised test: run some history, then check that the next QEL_LCD_Init sends exactly the expected stream.
- A fresh module.
- A repeated Init, which must not open again and so has no open events.
- Hostile calls before any start-up.
- Hostile calls after one failed open.
- Three failed opens in a row, each followed by hostile calls.

The hostile calls are NULL and 600-character text, lines 7, 16, 200 and 255, base 0, and the largest 32-bit value. In every case where the start-up is expected to open the pins, the history must have driven nothing: zero pin writes and no events. The open count must match the history, plus one when the start-up opens.

For the checker, each way a byte can break should produce one message with the byte number and write position. The faults are a wrong first write, a missing data write, a byte left unfinished, a delay or a PIN_open inside a byte, a write to an unwired pin, and a rising edge that does not complete a byte while reset is held low. Going past the cap is also a fault, and a cap of 2 keeps it cheap to hit. A small step-string player keeps these cases readable. "B" expands to a select write followed by eight clock-low, data, clock-high triples, which makes 25 writes. Each case starts after "r1" so the controller is out of reset, as it is after the pulse.

The old DelayTest, which checks that a zero delay is not reported, leaves this file. Whether that behaviour is covered elsewhere still needs a look.